The delimited import applies its field rules in two places. The reading threads build each record ahead of time, and the table's thread stores any reported read value by value through PutField. The two can drift apart, so the stored bytes or the reports could differ depending on which path a read takes. Large files also take a deferred mode that keeps only part of each record and rereads the file later. I want one way of building an imported record and its reports, used by every path, and no deferred mode.

Today the reading threads call BuildImportedRecord with an ImportScratch. It splits the columns, turns each raw text into a Value through ImportedValue, and writes the bytes with DbfTable::FieldBytes. It returns false when any field's storing would be reported, but it still builds every field. When that happens, Build hands the read over as text, and the runtime's store_read splits it again and calls PutField field by field. So the same rules exist twice, once as FieldBytes on the workers and once as PutField on the table's thread. Only the second one raises the reports. On top of this, when layout_.defer is set, a quiet read from a non-blank line is encoded with EncodeDeferred. That keeps `kept` bytes plus the file position and length, and it needs text_position, a record source in the store, and a deferred bit on every entry.

My plan is to give the import one object that builds a record's bytes and collects its reports by column, and to use it everywhere. It has a Build(layout, text) call, bytes(), and reports(). On the worker side, ImportPipeline::Build calls record.Build. It encodes the record whole only when reports() is empty, and otherwise hands the text over as it does now. On the table's side, store_read builds the same record, appends, and then walks the fields in order. For each field it passes that field's bytes and its optional report to PutFieldBytes. PutFieldBytes is meant to leave the table at every step as PutField would: earlier fields stored, later ones still blank. Both paths then end with identical bytes by construction, and the indexed path, which reads one record at a time, shares the same code. I could keep ImportedValue and make the runtime reuse the worker's bytes, but then the reports would still come from a second evaluation. Building once is simpler.

I am dropping deferred encoding rather than porting it. It couples the store to the input file after the import and adds a special case to ShareWithPrevious, Store and Reset. It also costs a bit in ImportBatch::Read. With it gone, length can widen to 31 bits. room_per_read_ only needs MaxEncodedBytes of the record and max_read_, and Build no longer needs the read's position. The includes of dbf_table.h and number.h leave this file, and the header pulls in the new one instead of dbf_format, delimited_reader and value. In RecordStore, Reset stops touching source_, deferred_kept_, settled_ and the groups. ShareWithPrevious loses its deferred check, and Store sizes encode_buffer_ from MaxBodyBytes alone. The runtime's threshold branch for large files goes too, and deferred_import_bytes_ probably becomes dead and needs a look.

For edge cases, the record's Build must keep the old rules. A blank line gives an all-blank record, and an empty character column is left as the blank record has it. Columns missing from a short line count as empty. store_read relies on reports() being in column order with at most one per column, because it advances a single iterator. That ordering is a contract the record type has to keep. The report text must be exactly what PutField would have raised. Otherwise the messages change.

SameAsLastRead still lets consecutive identical encodings share an offset inside a batch, and that is unchanged. Any caller of ImportedValue, BuildImportedRecord or the deferred store API elsewhere, including tests, has to move to the new type or go.

Tests should import a file with overflowing numbers, odd dates and logicals, blank lines, and short lines, both with and without an index. Both should give the same records and the same reports in the same order. A report should arrive with the prior fields stored and the later ones blank. A large regular file should import whole with no deferred entries, and repeated lines should still share encodings.